`lng where` describes each place a string is shown with its own estimate of the font, whether the text wraps and the box width. That estimate comes from the description's font fields and a line-height guess. It can disagree with what `render` actually lays out and with what the overflow check judges. The output should report the font, box size and wrapping that the real layout gives each text, so every tool tells the same story.

Right now `Where` looks at `site.font` and converts it through `SiteFontRequest` to get the point size and a bold flag. It decides wrapping with `lng::Wraps`, which checks the format bits and otherwise guesses whether the area height fits two lines at em plus a quarter. It prints only `area_width` as the box. The overflow code is dropping those helpers in favour of the layout model. `RegisteredLayouts` lays out every registered description, and `ElementsByTextPath` maps laid-out elements by the path of the value that holds their text. So `Where` has to switch over as well, or it will stop compiling and keep disagreeing with `render`.

I'll build the layouts once, before the loop, and look up each site's path in the map. When there is a match I print the layout's point size, with bold when the weight is above 400. For fitted texts I keep "sized from its text". Otherwise I print the full box as width x height and add "wraps" when the layout says so. Sites with no laid-out element get no details, just the field. A test should check that the box and wrapping printed for a known dialog notice match its layout, and that an unmatched site still prints its path and field.